The drill tests are harder to extend than they should be. The answer-bar test covers every column click, but it also carries a hand-written table of single keys and a separate double-click case. That case builds its own rig by hand because the test script notation has no word for a double-click. I want a double-click to be writable in a script, the same way a click is. I want the drill file to cover only whole drills and the answer-bar columns, with the key cases checked in their own place. Small helpers and checks there should read more simply.

Today `KeysAndClicksOnTheAnswerBar` does three jobs. It sweeps every column of row 25 and compares `effectOf` against the expected effect. It then walks a table of inputs such as "c", "A", "<sp>", "#72" and "a @10,10". Last, it builds a second `ProgramRig` named `twice`, types "0s1", presses enter and double-clicks at (25,3). The check is that the counter at row 4, column 5 reads "002": the second click dismisses the wrong-answer message. That last case cannot be written through `play`, because the script words cover a click ("@25,3"), extended keys, idle time and the three named keys, but nothing for a double-click.

So I start with `play`. A word beginning "@@" will mean a double-click, and I parse the column from it the same way as for a click. The order matters. "@@25,3" also starts with '@' and is longer than one character, so the click branch would take it first. The double-click test has to come before the click branch. I also suspect `number`, which the click branch uses for the row, is read from the word just after its first character. For "@@" that would give the wrong value, so I read the row with `atoi` from two characters in. The column still comes from after the comma. The comment on `play` in the header gets the new word, so anyone writing scripts can find it.

With that in place, the key table and the double-click case no longer need to sit in this file. I take them out of `KeysAndClicksOnTheAnswerBar` and keep only the column sweep. I change the file's opening comment from "the start question, and every key and click of a question" to "a click on every column of the answer bar". The key cases, and the double-click written as "@@25,3", need a home that runs them as scripts. That is probably a table-driven test elsewhere, and I must make sure they really land there rather than simply vanish. The expectations should carry over unchanged: "c" is next, "A" and "d" are wrong, "s" and "S" stop, "<sp>" peeks, and the double-click leaves "002".

Two smaller cleanups fall out of reading the file again. First, `onCompletion` is used only once, inside `playDrill`'s `whenEmpty` handler. I inline its `textAt(s, 20, 17, 8) == "You have"` check there and drop the helper. `onQuestion`, `onWrongAnswer` and `onMenu` stay as they are.

Second, in `RandomOrderAsksEveryQuestionUntilAnsweredRightThenEndsOnNo`, the test copies the shown ids, sorts them, removes duplicates and compares them with a sorted copy of `poolIds(0, 1)`. Building a `std::set` from each side says the same thing in one line. It needs `<set>` included. The count check, that the first id appears exactly twice, now reads `shown.ids` directly instead of a copy.

What must stay pinned down is this. The column sweep still maps each column of row 25 to the same effect. The random drill still shows 38 questions with the right numbering, and the missed one comes back exactly once more. Every id in the pool is still asked at least once. A double-click on a wrong label still dismisses the message with its second click. For `play` itself, I want a check that "@@25,3" is read as a double-click at row 25, column 3, and that a plain "@25,3" is still a single click.